Running the job planning again over days it already covered adds a second visit to the same site on the same day. This happens, for example, when a user repeats a run from an old start date or extends it to a later end date. Every site should get at most one planned job per day, however many times the planning runs. A repeated run should add nothing, and a longer run should add only the days not yet planned.

Today the per-site planning builds its list of days. For monthly sites that list comes from diesMensuals, and for the others from diesPeriodics, which starts at ultimaFeina(lloc.nom). Then it calls planificaDia for every day in the list without looking at what Feines already holds. When a run starts from an old day, the periodic or monthly rule produces days that were stored by an earlier run, and those days get duplicated. The alignment of periodic sites on a weekday can also reach back to the last planned day, so an extended run can land on dates that already exist.

My fix is to query once per site for the distinct feines_data in Feines for that site between the first and last computed day. I collect those dates in a QSet of ISO strings and skip any day already in it. One cached query is cheaper than one query per day. Comparing ISO strings matches how isoDate stores dates. If the list of days is empty, I return early, because first() and last() need at least one element.

The test should run the planning twice over the same range and check that the second run plans 0 jobs and leaves every site's days unchanged. It should then extend the range and check that only new days appear and that no (site, day) pair is counted twice.